A database file that the user may read but not change, such as an archive on a read-only share, cannot be used today: the program fails to open it instead of showing the saved tests. Lab staff need to browse, list and export old archives without first copying them somewhere writable. Such a file should open for reading, with every stored test and result there as usual. Any attempt to change it should be refused, and the file and its folder must be left exactly as they were. Ordinary writable databases must keep working as before.

As far as I can tell, Database::open assumes it may write. It probably asks for a read-write connection and may prepare the file or put a journal beside it. On a sealed share that fails, so open returns false and the windows and command line give up on an archive they could have read. The data is intact. Only the way it is opened is wrong.

My plan is for open to notice when an existing file, or its folder, cannot be written, and in that case to open the connection read-only instead of failing. I want two separate questions callers can ask: whether the connection was opened read-only (isReadOnly), and whether the file on disk can't be written at all (isUnwritable). The windows care about the second, because they should start but must not offer to save. I don't want the read-only path to create anything. A missing file on an unwritable share is still a failure, and wasCreated must stay false for an existing archive. Nothing in the setup that normally runs on open may write, whether that is a schema upgrade, a journal mode change or a pragma that touches the file. Any such step probably needs skipping or guarding when the database is read-only. I still need to check which steps do that.

The change touches more than this file. A ReadOnlyFolder test helper is needed that gives a source folder to fill and then seals a read-only view of it. The read-only command-line commands (list, rheology, export) should work against such a file, and the windows program should start on one. Both are covered in their own test files.

The tests here should pin down that the open succeeds and that both flags are true. They should also check that the test names come back newest first ("Mud B", then "Mud A"), that TestResult holds 5 rows, and that a DELETE on RelatedInfo fails. After close, the file's hash must be unchanged and the folder must hold only K7100.db, with no journal or side file left behind. A second test makes sure an ordinary LibraryFixture database reports neither flag, so the writable path is unchanged.